The icon-slot bookkeeping lives in two places. The category settings code has its own slot count, its own helpers for adding and deleting a slot's file name, and its own per-row picture type. The day-page side separately defines the slot list, a maximum of 32 and a "which picture" choice. The two can drift apart, and the settings window and the day page cannot share code that turns a choice into a picture. I want one definition of the slots and the icon choice, used by both.

Today the settings header declares kIconSlotCount (32), the free functions AssignIconSlot and ClearIconSlot, and RowIcon with kinds none, builtin and slot. The day-page header declares kMaxIconSlots (also 32), an IconSlots struct with a count, names and UsedSlots, and IconChoice, which has an extra kKeep kind. IconSlotPictures::AddIcon takes a raw count and a span of names, and DelIcon a span of names, and they mutate them through the settings helpers. So the same concept has two names, two constants and two comparison types.

I will move the slot list and the choice into one shared header, probably named icon_slots.h, that both sides include. The free helpers become Assign and Clear on IconSlots, plus a UsedNames view. CategorySettingsTable stores IconChoice per row and drops RowIcon. AddIcon stops touching the book. It writes the file and sets the picture, then returns the stored name, and the caller assigns it. That keeps IconSlotPictures about pictures only. DelIcon goes away, and ChosenPicture maps a choice to a picture for either window, returning an empty image for kNone and kKeep.

One thing needs care. RowIcon defaulted to kNone, but the day-page IconChoice defaulted to kKeep. If the shared type keeps that default, an empty row's icon reads as kKeep. I need to check the callers that test for "no icon". The tests should pin these cases: assigning an existing slot keeps the count, assigning slot 6 raises it to 7, clearing keeps the count, UsedNames follows the count, and UsedSlots clamps 40 to 32 and -1 to 0. They should also check that row icons still move with MoveRow.